The update check downloads its package with no cap on size, so a misbehaving service could fill the disk with a file the updater would reject anyway. Also, a failed download logs only libcurl's message, which reads "No error" for a 404. Downloads should be bounded, and failure logs should show the actual cause.

In CheckDownUpdatePack the code sets a 30 s connect and 3600 s total timeout on ClusterCurl and then calls downloadFile. Nothing bounds the size of the body. The updater refuses an archive past a certain size, so I'll define that size once in the header, as a 2 GiB constant on CCheckUpdate. I'll pass it to the curl wrapper's new SetMaxSize, so the wrapper stops writing past it rather than the caller cleaning up later. Putting the constant on the class keeps the limit and the updater's rule in one place.

On failure the log prints only result.message. For an HTTP error like 404 that text is "No error", which hides the cause. I'll add result.code to the line, with a short comment explaining why. A test should run a missing package and check the log has "/missing.zip code=404 ". It should also check that a refused redirect logs "code=302 error=downloadFile redirect refused". In every case, no package folder should remain.